The whois scheduler lets a nick whose name matches a staff account's, ignoring letter case, jump ahead of every other new nick. Anyone can take such a name, so a crowd, or one impostor, can hold back a real staff member who joins later. New nicks should be asked about strictly newest first, whatever their names; a staff name should only earn room to wait. Also, when a nick's question is already out, a routine request for it (such as a names list naming it) queues a second question instead of sharing the first answer. The tests should cover both, and the send-queue test that checks two cases should be split into two.

Today the ordering in WhoisThread gives each waiting nick a Place. For a non-staff nick with commands and no earlier answer, it calls commands_.highestStanding and sets tier 0 when the standing is Standing::kStaffName, and tier 1 otherwise. Both tiers use ~n.order, so newest comes first inside each tier. But tier 0 beats tier 1, so a nick that only looks like a staff account's name ("TESS" for tess) goes before every fresh nick, including one that arrived after it. The header comment says the same thing: staff names first, then the others. The whole point of newest-first is that a crowd that came earlier cannot make a staff member who joins later wait through all of its questions. A borrowed name defeats that.

I will drop tier 0. Every unanswered commanding nick gets tier 1 ordered by ~n.order, and the highestStanding lookup goes away here. I also considered keeping tier 0 but capping how many staff-named nicks may use it. The code suggests that option, since it already tracks standings. But any cap still leaves room to jump the queue by choosing a name, and the network-confirmed account already decides real rights. The staff name should still count for room among waiting commands, so a nick with that name keeps more than one place when the room is full. That lives in the waiting-commands side, and I want the header comment to say the name counts for room only. The kNew filter currently skips places with tier > 1. With tier 0 gone I will write it as tier != 1, which states the intent directly. The Place comment also needs updating. Whether the "tiers 0 and 1" note on order still fits needs a look.

The second issue is in queueRoutineLocked. It returns early only when the nick already has a routine question waiting. If a question for the nick is already out, a names list naming it queues another routine question, even though the pending answer will serve it. I will also return when it->second.out is set. The answer then satisfies both the waiting commands and the routine refresh, and no second WHOIS goes out.

For tests, the WhoisSchedule ordering test should expect "n2", "sn", "n1" ahead of the routine and answered nicks, because n2 came after sn and sn after n1. The comment there should say "whatever their names". In the one-answer test, after the staff question for ann is taken and a second command arrives, I will call queueRoutine("ann", now). I then expect staffQuestionWaits to stay false and nextQuestionAt(now) to be -1, meaning nothing is scheduled. When the answer arrives, both commands still run with annacct. The FairTurns end-to-end test also needs reworking for a full room. A name matching tess in other case gets two commands placed, and both run once the network confirms the account. A different-case impostor with no account gets asked about but gains nothing.

Separately, the QueueTest that checks lines following their nick also tests the bot leaving the channel, with offsets that depend on everything before it. I will end the first test after the kicked-nick checks, stopping the queue and expecting 2 "nick they were for left the channel" losses. The leave-the-channel part becomes its own test that starts from spendTheBurst(). It queues lines to m3 and s3, a reply to m3, and a staff line to #chan, then calls leftAll() and adds JOIN #chan. It paces out kBurst + 2 sends, and advances the clock by kBurst times kIntervalMs so that any leftover line would have a chance to go. It then checks that nothing more is sent, and that only "JOIN #chan" and "PRIVMSG #chan :banned" went out from index kBurst.

The loss count there should be 3: the member line, the staff line to s3, and the reply. This pins down that even a staff-kind line addressed to a nick is dropped when the bot leaves, while channel lines and the bot's own lines survive. Splitting the test keeps each count local, so a change in one case cannot quietly shift the other's expectations.